Programs started through the host's run-command and open-with-desktop paths inherit whatever signal state our process has. If the host ignores a signal such as SIGPIPE or SIGCHLD, or blocks some signals, the shell command or xdg-open starts with the same settings. That can make ordinary tools misbehave: pipelines that never stop on a broken pipe, children that cannot wait for their own children, signals that never arrive. Every program we start should begin with all signals at their default disposition and none blocked, whatever our own process does.

Today RunShellCommand starts /bin/sh with posix_spawn, and OpenWithDesktop starts xdg-open with posix_spawnp. Both pass nullptr for the spawn attributes. With no attributes, the child keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. Only caught signals are reset to default. The existing comment in WaitForChild, "already reaped elsewhere (SIGCHLD ignored)", already accepts that this process may run with SIGCHLD ignored. As things stand, that setting leaks into every command a user runs.

The fix is to pass a posix_spawnattr_t set up with POSIX_SPAWN_SETSIGDEF over a full signal set and POSIX_SPAWN_SETSIGMASK with an empty mask. I could instead save our own dispositions, reset them around the spawn and restore them afterwards. That approach races with other threads and changes process-wide state. The spawn attributes act only in the child, before exec, so they are the right tool. Asking for defaults on the full set is simpler than listing individual signals, and it covers SIGPIPE and SIGCHLD without having to name them. The kernel quietly skips SIGKILL and SIGSTOP, so the call should still work. I'll wrap the attribute object in a small RAII struct so that init and destroy stay paired even though the two spawn sites have different shapes. I'm not checking the return values of the attribute calls. They only fail on invalid arguments, and a failed setup would show up as a spawn error anyway.

Both call sites need the change. xdg-open goes on to launch a browser or file manager, which is exactly the kind of long-lived program that suffers from an inherited ignored SIGPIPE. The detached path in kRunScript backgrounds the command with "&". A non-interactive sh may ignore SIGINT and SIGQUIT for background jobs on its own, and I can't control that here. The defaults we hand the shell are still the right starting point.

While I'm in this file, the EINTR retry loops in WaitForChild and ReadStartMark repeat the same do/while pattern. I'll fold both into a small RetryInterrupted template that calls again while the result is negative and errno is EINTR. Behaviour stays the same. Elsewhere, RunProcess is getting a guard that returns 0 for a blank command line, and the host tests are moving their ReadFile and TempFolder helpers into shared test code.

A test should start a command while the test process ignores SIGPIPE or blocks a signal, for example SIGUSR1. The command should report its own state, probably by writing the SigIgn and SigBlk lines from /proc/self/status to a file. The test then checks that those masks are empty. A second test should confirm that a command can still wait for its own children when SIGCHLD is ignored in the parent.